Two test suites each simulate a full disk by lowering the process file-size limit and ignoring the file-too-large signal, then putting both back by hand. The code is copied in both places, and if a write throws or an assertion exits early, the small limit stays in force for later tests. I want one shared way to do this that always puts things back.

Right now the atomic-file test and the diagram export test each call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 64 in one, 1000 in the other), run the writes, then call setrlimit and std::signal to restore. Nothing restores them if code in between throws. The diagram test also keeps the limit in force across a loop of ExportDiagram calls plus a SaveWhole call, and any early exit there would leave every later test in the process writing under a 1000-byte cap. Both files pull in sys/resource.h and csignal only for this.

I'll put it in a small RAII guard, testing::FileSizeLimit, in a shared test header. It takes the byte cap and saves and lowers the limit and the signal handler in its constructor. Its destructor restores both. Each test opens a scope holding the guard and does only the failing writes inside it. Results go into variables declared before the scope, such as failure, errors and csvSaved, so the checks run after the limit is lifted. Some helpers may be worth keeping outside the scope, like Read and Entries in the atomic test. A gtest fixture would be the other choice, but it can't wrap a single block in the middle of a test. The expectations stay the same: "File too large", the earlier file kept, and no leftovers. The guard should also keep rlim_max as it was and change only the soft limit.